The grid, its model and the find box hold the bound data control under the opaque name `data1`, and the find box calls its name field `text_`. These names say nothing about what the objects are. The code should name the data control as the binding it is and the field as the name entry, with no change in behaviour.

Right now RosterGrid stores its store::DataControl as `data1_` and connects that control's currentChanged signal to followBinding. RosterGridModel holds it under the same name and reads through it for cell values, header marks and pending edits. The name `data1` is unclear. The code already treats the control as "the binding": there is a followBinding slot, and one comment says "The binding reports pending changes…". So I am renaming the constructor parameter and the member to `binding` and `binding_` everywhere. Inventing a new term would add a third name for the same thing.

The rename touches RosterGrid's header and source, RosterGridModel's header and source, and FindBox. In FindBox I am also renaming `text_` to `nameEdit_`, because the field holds part of a soldier's name. The object names "FindText" and "FindStatus" stay as they are, so anything that looks widgets up by object name keeps working. This is purely mechanical, so there is no new behaviour for a test to pin down. What matters is that everything still builds and the existing grid and find tests still pass. Other callers must use positional arguments, so the renamed parameters cannot break them.